The dispatcher's entry point for incoming datagrams has an unclear name that says nothing about what it does. Datagrams that get dropped, because a handler throws or the name is unknown or unhandled, also leave no trace. The entry point needs a plain name, and every drop should be visible on request under the "tovrel.engine.dispatch" debug logging category, which stays off by default.

Today every caller feeds datagrams through IdUDPServer1UDPRead: the EngineLink endpoint callback, the test and bench fixtures, and the fuzzer's split loop. The name is unclear and says nothing about dispatching. The header promises only that a throwing handler ends that one datagram's handling. Drops for a malformed field, another std::exception, or an unknown or unhandled message name are probably silent, so they are hard to diagnose. I am renaming the method to dispatch rather than keeping an alias, because only a handful of callers exist and I am updating all of them together.

The logging has to hit each dropped datagram exactly once. That matters most where a handler throws: the after-handler notification still reports that the handler did not finish, and that path must not log a second time. I am using a debug category that is off by default, so the hot receive path and the fuzzer produce no output. Tests should check that each drop reason logs a single line under "tovrel.engine.dispatch" when the category is enabled, that nothing is logged when it is off, and that a datagram handled successfully logs nothing.